EPUB books whose spine lists DTBook documents (media type application/x-dtbook+xml) come out without those documents' text today. Only XHTML and the older OEB documents are read. Such books should be read like any other. A DTBook's h1 and a level's hd should become chapters, a list's hd should not, and page numbers should be left out. The fuzz target that feeds arbitrary bytes to the document reader should exercise this new dialect too.

The fuzz target currently runs xhtmlText over the bytes once, as XHTML. It checks that the text splits into lines properly, or that a refusal carries a non-empty reason. The manifest now records which content an item is written in, and xhtmlText takes that content. The fuzzer therefore has to drive both Content::Xhtml and Content::Dtbook over the same bytes. Otherwise the DTBook path, with its own element handling, would go unfuzzed. A loop over both values keeps the read-or-refuse check identical for each dialect. I also update the top comment to say the target now reads DTBook too.

DTBook reading also returns headings, which become chapter openings. So I add one invariant that any bytes must satisfy: each heading's position lies within the text, between 0 and its size, and either is 0 or directly follows a '\n'. That is, a heading starts a line. This catches off-by-one positions and headings placed mid-line after skipped elements such as pagenum. I apply the check to the XHTML read as well. Its headings are probably empty, so it is cheap, and it holds the same promise if XHTML ever reports any.

The other pieces have to follow. The package fuzzer now iterates SpineDocument and checks its path. The EPUB test gains a DTBook case that pins down the text and the two expected chapter titles.